Case-insensitive ASCII comparison and case folding are written again and again across the code base. There are private Lower and Upper helpers, a SameName loop in the profile reader, and EqualsNoCase and StartsWithNoCase in the string utilities. Some of these use std::tolower and some use a hand-written A–Z range. The project should have one shared set of ASCII case helpers that every caller uses, so that comparisons behave the same everywhere.

In this file, FindProfileValue matches section names and keys through a file-local SameName. SameName checks that the lengths are equal and then compares each character after folding it with a local Lower, which only maps 'A'–'Z'. The same helpers are repeated elsewhere. The wildcard matcher has its own Lower, the host-path code has UpperAscii and a string-returning LowerAscii, the Win32 platform test lowercases whole strings through std::tolower, and the string utilities define EqualsNoCase on top of std::tolower. Having several versions means locale-dependent and pure-ASCII folding can quietly disagree. I want a single platform/ascii.h that provides EqualsIgnoringCase, character-level LowerAscii and UpperAscii, and probably a string LowerAscii for the host-path index lookups.

I won't promote EqualsNoCase, because it goes through std::tolower. Profile section and key names, drive letters and call signs are ASCII, so the shared helper should fold A–Z only, exactly as SameName does today. Here that means I include the header, delete the anonymous namespace, and replace both SameName calls with EqualsIgnoringCase. The other callers change to match: the Do7 own-call check, SeekSection, the wildcard matcher, host paths, and the Win32 test. I still need to check that nothing else calls the removed ToUpper, ToLower or StartsWithNoCase. Tests should pin down that "[SeCtIoN]" and "KEY" match, that strings of different lengths never match, and that non-letter bytes such as '[' versus '{' stay distinct.